Key names in touches.txt and key numbers in recorded input files currently follow whichever SDL build the game runs on. When the game runs somewhere else, such as a browser build, those names and numbers can differ, and the same bindings file and recordings stop working there. The names and numbers should be the same on every build.

Right now KeyBindings::KeyNamed walks every SDLKey from SDLK_FIRST + 1 up to SDLK_LAST. It asks SDL_GetKeyName for each one and rejects "unknown key". That means a binding name is whatever the running SDL calls the key. A port whose SDL names or numbers keys differently probably either fails to load touches.txt or binds the wrong keys. The recorder and the replay reader have the same problem, because they store and check raw SDLKey values against SDLK_FIRST and SDLK_LAST.

My plan is to use one fixed numbering, defined by the desktop's keys, with a name table that goes with it. Each build maps its own syms to that numbering and back. KeyNamed then loops over the numbers from 1 up to kKeyNumberEnd and compares each name from KeyNumberName. It accepts a match only if SymFromKeyNumber gives a nonzero sym, so a key this build cannot produce never binds. Recording and replay change with it. Tests should check that desktop names still resolve to the same keys, and that a name with no local sym is rejected.